In the folder browser's tree, if I right-click one folder while another is selected and then dismiss the context menu, the next keyboard command can act on the folder I right-clicked rather than the selected one. Delete, Ctrl+C and Ctrl+X can all hit that stale node; F2 and Ctrl+V already act on the selection. Every keyboard command in the tree should act on the selected node. Acting on the wrong folder, especially with Delete, is dangerous.

The tree's actions work on a "pointed" node. That is the pressed node if there is one, otherwise the selected node, falling back to the root folder. A context menu opened on a node sets that pressed node, and dismissing the menu apparently leaves it in place. In commonKey, only the F2 and Ctrl+V branches call pointAtSelectedNode when inTree. Ctrl+C and Ctrl+X go straight to performAction. In treeKey, Delete does the same under a WaitCursor. So those keys resolve their target through whatever node was last pressed.

Adding the call to the missing branches one at a time would be fragile, because every new tree key would need to remember it. Instead I'll call pointAtSelectedNode once at the top of treeKey, with a comment saying why. Then the F2 and Ctrl+V branches in commonKey keep only the list-side pressCurrentRow calls. This assumes tree keys reach commonKey through treeKey, which is probably the case, but I should confirm nothing else calls commonKey with inTree set. A side effect is that the menu key in the tree now also points at the selection before treeMenuByKey runs. That fits the intent: a menu opened by key should be about the selected node. With no selection, the action falls back to the root folder, as the collector's comment says.

Separately, the opening helper now needs the MessageBox. So Parts carries messages, and FolderBrowser passes it along, as well as to the file operations. A test should right-click node A while B is selected, dismiss the menu, then press Delete, Ctrl+C and Ctrl+X, and check that each acts on B.